This file gives two enemy kinds, the second necromancer and the second gold trial, extra local names that just repeat the shared enemy identifiers. A reader has to look up each alias to see what it means, and the two names could drift apart. The special handling for these enemies should refer to the enemy kinds by their usual shared names, with behaviour left exactly as it is.

Right now `KIND_NECROMANCER_2` and `KIND_GOLD_TRIAL_2` are file-scope `int32_t` constants set straight from `ENEMY_NECROMANCER_2` and `ENEMY_GOLD_TRIAL_2`. They are checked in two places. `set_anim_lengths` zeroes animation lengths 1, 2, 4 and 5 when the necromancer is seen with `home_backdrop == 1`. `fill_enemy_slot` calls `restore_gold_trial_hp` for the gold trial kind. The aliases carry no extra meaning; they only add a hop. So I'll compare `kind` against the `ENEMY_` identifiers directly and drop both constants. The gold trial HP row/column constants and `ENEMY_UNAWARE` have their own values, not aliases, so they stay.

Because the constants are file-scope `const`, they probably aren't used outside this file, but I still need to grep the whole project for `KIND_NECROMANCER_2` and `KIND_GOLD_TRIAL_2` before deleting them. I also need to check any other uses in this file beyond the two I know of. Comparing an `int32_t` to the `ENEMY_` values should compile just as before, whether those are enumerators or integer constants. No behaviour should change. A test should confirm two things: the second necromancer at the home backdrop still only idles, with lengths 1, 2, 4 and 5 at zero, and spawning the second gold trial still restores its saved HP.